When a launch crashes, the raised consecutive-launch-crash count is not on disk by the time start returns. If the next launch also crashes before queued file writes run, that crash is lost and the count stays too low. A repeated launch crash should always be counted.

Today computeDidCrashLastLaunch raises the consecutive launch crash count on m_systemState, or resets it to 0, and copies it into m_lastRunInfo. Persisting it is left to whatever later writes the system state, probably through the client's file queue. If the app crashes again during launch before that queue gets to it, the next run reads the old value and the count never climbs past 1. I'm making the state persist right there by calling m_systemState->sync(), but only when crashedDuringLaunch is true. A normal start then doesn't touch the disk at launch, and the reset to 0 can still go through the slower path, since losing a reset just leaves a count that a clean run later corrects.

The test needs a child that holds the file queue busy from before start until the run ends, so nothing queued reaches the disk. I run it through repeated crashes: the output should go "lastRun 0 0 0", then "1 1 1", then "2 1 1". The last line proves the count was stored synchronously.